The texture open dialog offers only a single entry, "Bilddatei (*.bmp;*.jpg;*.png)". That hides files the loader already reads, such as GIF, TIFF and ICO. WebP pictures cannot be opened at all, even on systems where Qt can read WebP. I want a second dialog entry that lists every kind the loader accepts, with WebP included only where this Qt build reads it. The existing entry should stay first. Separately, when a load fails, the error message should name the file so the user knows which one went wrong.

Right now `decoderFor` maps lowercased suffixes to a `Decoder` value. The cases are jpeg, png, bmp, gif, ico and tiff, and wmf/emf get a user-facing refusal. A `.webp` suffix matches none of these, so it falls through to whatever comes after. Qt reads WebP only through an optional image plug-in. So I cannot add WebP unconditionally. I gate it on `QImageReader::supportedImageFormats()` containing "webp". Without the plug-in, `.webp` keeps behaving as an unknown extension, and I do not promise a format I would fail to decode. When it is present, a new `Decoder::Webp` hands off to `decodeWithQt` with a `QtPictureKind::Webp`. That enum value probably still needs adding wherever `QtPictureKind` lives.

The dialog filter is built in the window, and it should not repeat the loader's knowledge. So I add `loadableExtensions()` here, listing bmp, jpg, jpeg, png, gif, tif, tiff and ico, plus webp under the same check. The window then builds its "Alle Bilddateien (…)" entry from that list. The declaration belongs in the loader header. I use one helper, `readsWebp`, for both the decoder lookup and the extension list so the two cannot drift apart.

For the error message: decoder errors are currently rethrown as they are, so the message does not say which file failed. With several slots loading, that leaves the user guessing. I wrap both the suffix lookup and the decode in a small template that catches `errors::UserFacingError` and rethrows it prefixed with "path: ". The open step and the empty-picture check stay outside the wrapper. The empty-picture message already contains the path.

Tests should check four things. The open filter now has four `|`-separated parts, with the old entry first. The third part starts with "Alle Bilddateien (". The fourth part contains each fixed pattern, and contains `*.webp` exactly when Qt reads WebP. Where WebP is readable, a saved 3x2 WebP should load without errors and show "3x2". The existing test that compared the filter exactly has to become a prefix check.